At a large display scale the calculator's second window is wider than the screen. Its right-hand controls, out to Button8, then sit off-screen and cannot be reached. The window should fit the screen's available width and let the user scroll its controls sideways, as the conversion window already does. Where the window fits, it should keep its designed 1170×226 size.

TForm2 fixes its size to the designed one and moves itself to (158, 0). Nothing there checks the screen width. TForm3 already handles a small screen in its private FitWidth: when the window is wider than the available width less a 16-pixel frame allowance, it moves the direct children into a "Content" widget inside a frameless "ContentScroll" scroll area with no vertical bar, and shrinks the window to that width. Rather than copy that code into TForm2, I'm moving it into the shared placement helpers as ScrollSidewaysToFit(window, screen), which returns whether it scrolled. TForm3 calls it, and so does TForm2 after the fixed size is set and before the window is shown.

Reparenting breaks TForm2's contextMenuEvent, though. It tests event->pos() against Edit2's and Edit3's geometry(), but that geometry becomes relative to Content, not to the window. So I'll map the point into each field with mapFrom and check it against the field's rect(), which works whether or not the window scrolls. The placement test should cover both windows: the scroll area exists exactly when the available width is less than the content width plus 16, the content keeps its designed width and still holds its last control, the window is the available width minus 16, and otherwise TForm2 stays 1170×226.